Every voice re-reads all of its parameters in every sub-block: oscillator, filter, envelope, LFO, MSEG, pitch and noise settings. It does this even when no knob has moved and nothing is gliding. With many voices that is wasted work. A voice should keep what it last read while none of those reads could give a different answer. It must still pick up any stored value, from the UI or the audio thread, in the next sub-block. Any modulated parameter must follow its sources on every update, including per-voice ones such as aftertouch. Tests must pin this down.

Today the voice's update code calls `params.isOn`, `params.integer`, `params.smoothed` and `params.smoothedNormalised` for each part on every pass. For example, the LFO loop reads the sync, speed, speed in ms, phase, shape, trigger and polarity for both LFOs. The MSEG loop reads about a dozen values per slot. The pooled read cache already shares some of this work across the voices of a sub-block, but each voice still calls into it for every value.

My plan is to group each part's reads into a settings struct and wrap it in a small keeper on the voice. The keeper holds the struct until the parameter manager's read-change count moves. `setValue`, `setValueFromAudioThread`, a tick in which a glide actually moves, and a matrix rebuild (`noteReadChange`) should all bump that count. An idle tick should not. Checking "is any of these parameters modulated" per part would mean listing every parameter a read touches. Instead I compare the cache's count of modulated reads before and after the read function runs. If it rose, the result depends on sources that move without any parameter change, so the keeper must not keep it. Without a cache that count is always zero, so the keeper refuses to keep anything at all. I take the change count before running the reads, so a change that lands during them still forces the next call to read again. The "never" stamp is all ones; a 64-bit counter starting at 0 will not reach it.

The function passed to the keeper may read only parameters. Anything from the voice itself, such as its note, velocity or pressure, has to be applied afterwards. Otherwise a kept struct would hide a new note or new pressure. Master tune is the clearest case: the tune is kept, but the note is added on top every update, so note 60 with tune 2 must show 62. Aftertouch is the other trap. Its parameters never move, yet a modulated target has to respond to `pressure`, and the modulated-read count is what catches that.

The tests should pin the keeper first. Reading a pan value twice and across an idle tick calls the read function once. Moving another parameter's glide forces one more read. A stored value from either thread is read again on the next call. A reader with no cache reads every time. Then a one-slot modulation on `osc1Pan` at 0.5, with source 0.1 and then 0.3, must give 0.6 and then 0.8 with no parameter moving. A second test runs a pooled voice: one knob per part is moved, the settle ticks run, one block is rendered, and the right target is checked. The parts are osc 2 volume, osc 1 position, filter 2 output (0.5 normalised giving a gain of 1.0), master tune and LFO 2 shape. Then aftertouch routed to osc 1 volume must raise the target by more than 0.1 once pressure goes to 1.

Both the new keeper test and the existing shared-reads test need a hand-built modulation target. The current one uses a `static const std::atomic<float>` for the control value. I'll fold this into a small fixture struct that owns the source, the control and the target, so each test gets its own copies. The test file needs `<atomic>` and, for the table of cases, `<functional>`.

Outside this file, `updateFilterGains` takes the kept filter outputs, and `publishModulatorSources` loses its arp argument. The settings structs go in a new header. I still need to check that every update path reads only through these keepers, and that nothing voice-specific slipped into a read function.